The time the print command waits for a print scheduler that does not answer is fixed at 15 seconds deep inside the print code. Whoever starts a print should decide how long the window's command bar may stay away, and this should work the same way on every platform.

Until now the non-Windows print path opens its scheduler session with a file-local 15-second SchedulerPatience. The Windows printRecordedForm takes only the recorded form and the abandoned flag. I am moving the choice up to the callers: printForm and printClientArea take a std::chrono::milliseconds, and it reaches printRecordedForm. A default argument would keep the value hidden, so I am not using one. Since printRecordedForm is declared once for both platforms, probably in a shared header, the Windows definition must also take the duration or it will not match and will not link.

On Windows the GDI spooler takes the job on this machine without waiting on the printer, so there is nothing to time out. I leave the parameter unnamed to avoid an unused-parameter warning. I also reword the comment to say why no wait happens. The printer lookup and drawing stay as they are. A test should pin down that any patience value leaves the Windows outcome unchanged, and that the other platform really uses the value it is given.